When a file is opened by name, the player starts connecting to the sound server right away so that play can begin sooner. If the server goes away, or is restarted, between the open and the play, playback should not depend on that stale early connection. Today that case can end up silent, cut short, or routed through SDL's fallback output instead of the server's own client. Play should reach whatever server is there now, register as the zemplay client, and the whole track should be heard from its start to its last frame.

Opening a file by name starts the server connection early, so by the time play is called there may already be a connection attempt or a live connection. The existing tests in this suite cover a server that disappears during playback, for example the one that leaves the track paused where it was when the server stays gone longer than the wait. Nothing yet covers the gap between open and play, which is where a connection made early can silently go stale.

There are two ways the server can change in that gap, and I want both pinned down. In the first, the server is up at open time, so the early connection succeeds, and then the server is killed and restarted before play. In the second, the server is already gone at open time, so the early attempt fails, and a new server is up by play. My guess is that play probably trusts whatever the open left behind. That means it either writes into a dead connection or settles for SDL's fallback output after the first try failed. The fix belongs in the engine's play path: it should check that the prepared connection still belongs to a live server and reconnect if not, rather than taking what was prepared at open as final. I still need to look at where the engine keeps that early connection before I settle the details.

For the test, I need a real file, because the behaviour only applies to opening by name. I'll render the existing indexSource for half a second at the test rate into 16-bit stereo PCM and write a minimal WAV header into a temp path that includes the pid. Using the index source keeps the heardRuns and Span checks meaningful. The file is removed at the end. Both cases run in one loop under SCOPED_TRACE, and each closes the engine before the next. A 300 ms sleep after open gives the early connection time to actually form before the server is killed.

Several assertions are needed. pactl's sink-input list must show application.id "zemplay". That proves the audio went through the server's own client and not the fallback, which could otherwise also produce sound. The recording must hold exactly one heard run. That run must start within quickFrames, because the monitor may miss a stream's first frames. It must end at frames − 1, so the whole track was heard. The test also waits for the engine to reach Stopped, then sleeps 200 ms before stopping the recording so the tail isn't cut off.

Edge cases to keep in mind are the engine's state and any pending connect work after close. The second case opens again right after the first closed. That open must not pick up anything left over from the first case's killed server.